The submission run tests do not cover two paths. The first is a project that uses its own page data, where the run should submit the project's stored title and keywords and never download the pages it registers. The second is a project with incomplete contact data, where the run should stop early. It should send nothing, point the user to the contact page with a message naming the missing field, and still write a valid but empty report and zeroed log records. We want tests that pin both behaviours down so regressions in these paths get caught.

The local test web server, LocalWeb, serves HTML pages through a small `page` lambda that captures only the title. It counts engine submissions in `arrived` and records request lines. It has no way to tell whether the program fetched a page to read its title and meta keywords. For the own-page-data case that is the one thing I need to see, because those pages should never be touched. So I give the server a second atomic counter, `pagesFetched`. The page handler bumps it, which means both lambdas now capture `this`. An atomic fits because httplib calls the handlers on its own threads. Putting it behind the existing mutex would be heavier than needed.

For the own-page-data test I switch `setUseOwnPageData(true)` on the project and run. I expect zero page fetches. `arrived` should be 6, which is probably the two pages times the configured engines, though that number is worth a check against the fixture. The request list should hold GET lines for pageA and pageB that carry the project's title "Projekttitel", the keys "projekt" and the password. Those lines prove the stored data was used in place of scraped data.

For the incomplete-contact test I blank the street field. Nothing should arrive and no page should be fetched. The shown message boxes should mention "Strasse", and the main form should land on PageKontaktdaten. The report file should still have its header text and its closing table markup but no engine rows ("get_de_"). The activity log should still be autosaving, and every get_de record line should begin with the zero date "00.00.00 | ".

One catch concerns `Fixture::run`. It triggers the command and then waits on a QSignalSpy for `runEnded`. When validation fails, the controller probably emits `runEnded` synchronously, inside `trigger()`, before `wait` starts. `wait` would then sit for its whole 60-second timeout and return false. So `run` should first check whether the spy has already caught the signal and only wait if it has not. That keeps the asynchronous runs in the other tests working the same way. I leave `gate` and the request recording alone. The new tests only depend on the counters and on the existing request log.